Every time the spectrum graph or the history view is redrawn, the graph plotting calls copy the whole trace into the plot, even though the frames they come from never change once made. A trace can be 32001 points, and it is plotted on every sweep, so this is wasted copying on a hot path. Callers that already hold immutable levels should be able to hand them to a waveform or intensity plot without any copy. The existing pointer-and-count calls must keep working.

Today PlotWaveform and PlotScaledIntensity take a raw const double* plus counts. Internally the plot stores its levels in a shared_ptr to a const vector, which is built by copying the caller's buffer before the lock is taken. The history view is worse: DrawLine builds a two-row matrix by copying the frame's levels twice, only so that a line looks two units high. The frames are held through shared pointers and never mutated, so the plot could simply share them. I'll add overloads in the header that take a shared_ptr<const vector<double>> by value. The old pointer versions validate their arguments, copy into such a vector, and forward to the new ones. Callers can then use the aliasing constructor, with the frame as owner and &frame.levels as the pointee, so the plot keeps the whole frame alive. The history line becomes one row with yGain 2.0 rather than two duplicated rows.

For edge cases, a null or empty vector must be refused. A waveform larger than int max can't fit xCount. For intensity, z must hold at least xCount·yCount values, and the cell cap must still apply before anything is allocated. The history test that expects rows == 2 has to check rows·yGain == 2 instead. A new test should show that use_count rises while the plots hold the levels and drops back after DeleteGraphPlot. It should also check that short and null inputs give TK_ERR_BAD_VALUE.